When the connection registry file has been opened and saved in an editor as UTF-8 or UTF-16, registering a new connection appends the line in Windows-1252 anyway. Names with accented letters then read back garbled, and in a UTF-16 file the new line is unreadable. New lines should be written in the encoding the file already uses, so that every entry reads back correctly.

Today agregarTexto always converts the text with aWindows1252 and appends those bytes. The reader, however, goes by the byte-order mark: decodificarTexto picks UTF-8, UTF-16LE or UTF-16BE when it sees one. Once an editor has re-saved the file with a mark, our appended Windows-1252 bytes get decoded in the wrong encoding. The fix is to read the first three bytes before opening for append and ask decodificarTexto which encoding they indicate. A missing or empty file counts as Windows-1252. Then I encode the new text with codificarTexto in that encoding and strip the leading mark, two bytes for UTF-16 and three for UTF-8, because the file already starts with one. I reuse codificarTexto rather than writing separate encoders, so the mark lengths are the only thing I hard-code.

The caller in RegistroBases also needs work. Its check for a missing final line end looks at the last raw byte for '\n', which is wrong in UTF-16. It should decode the whole content and test the text instead. A new first line written in Windows-1252 could also begin with bytes that look like a mark, such as "ÿþ", so that case gets refused. The tests should cover all three encodings, including a UTF-16LE file with no final line end, and should check that the existing entry and a name containing "Ñ" read back intact.